Each data-file fuzz target repeats the same try/catch that reads the input and, on an EDataFileError, checks that the refusal names its line and quotes the file plainly. This duplication risks the targets drifting apart. The refusal check should live in one shared place.

Today this target declares an empty lp::TMeasuredData, calls lp::ReadUnifiedMeasuredData inside a try, and in the catch for lp::EDataFileError requires lp::test::PlainRefusal on the message before returning 0. The survey target does the same with lp::ParseUnifiedData and lp::TSurvey. Only the reader and the result type differ, so I want one helper, ReadOrRefusePlainly, that takes the text and a reader. It returns an empty optional-like value after checking the refusal, and the read value otherwise. Each target then becomes a two-line early return plus a const reference to the result.

A macro would also remove the repetition, but a function template keeps the types checked and stays readable. The helper needs a new header, FuzzDataFile.h, which pulls in FuzzSupport and the check headers. That header probably needs DataFile too, since the survey target stops including it. The rest of each target relies on lp::test and ParseUnifiedData still being reachable through it. Default-constructing the result goes away. The requirement message must stay the same, and a test should confirm that a malformed line still trips the same Require.